Nothing pins down how the display randomizer reads a stored on/off switch string that is not exactly two lowercase characters, such as one that is empty, a single character, longer than two, or in capitals. The randomizer should read it the way the main window shows it once applied: the first character is the screen saver's switch, the last is the wallpaper's, and only a lowercase 'y' counts as on. Otherwise a hand-edited or old preference could randomize something the window shows as off, or the reverse. The empty-wallpaper-pool case should also check the stored switches.

RandomizeDisplaySettings takes its on/off state from a switch string. The existing tests only ever use well-formed two-character values such as "ny" or "nn". The window decides what a checkbox shows from the same string: the first character is the screen saver, the last is the wallpaper, and anything other than 'y' is off. If the randomizer indexed fixed positions or compared case-insensitively, a short, long or capitalised string would make the two disagree. I want a test that holds them to one reading.

I'll add a pool with one wallpaper and one screen saver, then walk a table of switch strings. For each, I clear the fake view's two names, randomize, and check whether each name was set. The edge cases are the point of the table. With "" both are off. With a lone "y" both are on, because the first and last characters are the same one. "yny" turns both on and "nyn" turns both off, so the middle character is ignored. "Yy" and "yN" show that an uppercase letter counts as off on either side. I stream the flags into each expectation so a failing row names itself.

In the empty-wallpaper-pool test I'd rather assert on the stored switch string, which should end up "nn", than on the fake view's checkbox state. The event log there already records "switches nn", so the stored string is the real outcome. It also keeps the test independent of how the view fake reports enabling, which may shift as the main window moves its interfaces onto adapters. Whether that fake still needs its enabled array afterwards needs a look.